Today a case file is a single serialized record that embeds a compacted copy of the bookkeeping database, so every save rewrites the whole file. Two commands working on the same case can overwrite each other's bookings. The case file should become the bookkeeping database itself, with the record stored inside it. Existing case files must still load and must be converted when a writing command touches them.

KontRecord::write always embeds the case database, compacting it first, along with the manager's settings, the 36 invoicing templates and the node's variables. KontRecord::read parses the whole record before applying anything. It then moves the working database to a "bak" backup and puts the embedded one in its place, moving the backup back if opening fails. Once the case file is the SQLite database, embedding it is pointless: the record would contain the file it lives in. Swapping the working database would also fight the connection the manager already has open on the case.

I don't want a second record format. The fields and their order stay as they are, and I add a `mitDatenbank` flag to both functions, defaulting to true. With the flag false, write leaves the database field empty, and read skips the backup and swap and keeps the open connection. Old first-container files then still go through the default path unchanged, and the new case-file code passes false. A test should save a case, load it through the new path, and check that no "bak" file appears. It should also confirm that an old-format file still reads in full.